Search can find words in a video that were never spoken in it. A transcript is stored against the video's path, so if a different clip is later moved over that path and listed again, searching still matches the old transcript and points at moments in the wrong content. A search should only find a transcript while the file listed at its path is still the one that was transcribed: the same size, and the same modification time, allowing for timestamps kept in whole seconds. Other transcripts should simply not be found until the file is transcribed again.

Transcript search takes a query and the videos the library currently lists, and it returns hits keyed by video id, which is the path. It decides which transcript belongs to which video only by that id. So a transcript made of one file keeps answering for whatever file sits at that path later. A stored entry already has a file size and a modification timestamp, as the inspector test fills them in. A search that checks only the path is not enough; it also has to check that the listed file matches what was heard.

I want the rule to read directly from the entry. The listed size has to equal the stored size exactly. The listed modification time has to lie within the small window that whole-second storage leaves. The stored timestamp is a rounded count of seconds, while the listing carries milliseconds, so exact equality would reject the very file that was transcribed. Ignoring the time would let a same-size replacement through. The tolerance follows the two seconds the rounding can account for, and it should be no wider.

The existing search tests build their videos with a size of 1 and the current time. Once the check is in place, none of those videos would match their transcripts, and every test would silently find nothing. I need one place that builds a video exactly as the library would list the file a test transcript was made from. That is probably size 1234 at 1700000001 seconds, which is what the `entry` and `spoken` helpers presumably record; I should confirm that there. Every search test then goes through that helper: the term-coverage test, the per-language test, and the large randomized comparison, both before and after reading back from disk. The randomized test has its own literal reading of the rules, and it probably has to apply the same file check so that it keeps agreeing with the service.

The edge cases are each way the listed file can differ from the heard one. It can be the same file with the same time. It can have the same size but a time a little over a second later, which must still match because of rounding. It can differ by one byte at the same time, or keep the size but carry a time half a minute earlier. The last two must both drop out. Going earlier as well as later matters, because the comparison has to be symmetric and not just "newer than".

The inspector's transcript card shows the same kind of data. If it kept showing old segments for a replaced file, it would contradict search. It should apply the same rule and offer to transcribe instead. Its test covers another size and a time a minute off. Whatever code decides the match should be shared rather than duplicated.

The new test stores one transcript for a single path. It then runs a small table through `SCOPED_TRACE`, building the listed video with each size and time and checking whether the search result contains that id. Four rows cover the file as heard, 1.4 seconds later, one byte larger, and 30 seconds earlier. That pins both the exact size match and the tolerance window without tying the test to search scoring.